Headless captures write one PNG per frame but no sound, so a video assembled from the pictures is silent, or its music has to be lined up by hand and ends up out of step. Each capture should also leave a stereo 16-bit 44.1 kHz WAV file next to its frames. That file should last exactly as long as the pictures do. It should be silent until the moment the music actually started, then play the soundtrack, then fall silent again if the track runs out. The capture tests need to cover this and still pass with the extra file present.

Today the capture tests count every entry in the capture folder as a picture. The headless depth test collects all directory entries and expects exactly 12. The timed test counts entries and expects 15. Once the shell writes a soundtrack file beside the frames, both counts are off by one. So I'll filter on the ".png" extension and check the sound file on its own.

The runs also have to start from a real production folder now. The shell is going to initialise the demo context at startup, with no audio device in virtual time. On a headless run that context probably expects a sync file and a soundtrack under the data path. Neither test passes a data folder today. I'll create a small production per test with the test-side helper, testing_files::TestProduction, and pass its path through "--data". I'll add this both in runHeadless and in the timed test's own argv. Each production gets its own name ("capture", "timed") so the tests don't share state. The helper probably builds the same minimal layout as the tool's testdata command, but that needs a look.

What each test can pin down differs. The headless depth test uses "--autostart 200". Whether the music has started by frame 12, and so what the WAV holds, depends on the decoded track. I'll only assert the file exists there. The determinism check compares the PNG lists between the two runs, and that stays as it is. The timed test never presses start, so its soundtrack is silence for the whole capture and the size is exact. At 1.5 s and 44100 frames per second that is 66150 stereo frames of 4 bytes each, plus the 44-byte header. That checks that the duration follows the count of pictures written and not some other clock.

The offset logic is the part I want tested directly, without a full run. I'll call writeSoundtrackWav on a synthetic track. It has 1000 stereo frames whose samples count 1 to 2000, so every position in the output is recognisable. I'll use an offset of 10 ms and a duration of 50 ms. At 44100 Hz that gives 441 silent frames and 2205 frames in all, so the file is 44 + 2205×4 bytes and starts with "RIFF". I'll probe the sample boundaries. Interleaved index 2×440+1, the right channel of the last silent frame, must be 0. Index 2×441 must be 1, the track's first sample. Index 2×1440+1 must be 2000, its last sample. Index 2×1441 must be 0 again, because the track is shorter than the duration and the rest is padding. Reading the samples little-endian from the raw bytes also checks that the writer emits the byte order the WAV format expects.

There are edge cases I'm aware of but won't test here. If the offset is at least the duration, the writer clamps the silent part to the whole file. That is how a capture where the music never started produces pure silence, and the timed test covers it indirectly. If the music started before the first picture, the shell clamps the offset to zero, so the track plays from its start rather than from its true position. The data size is capped just below 4 GiB so the RIFF fields don't overflow. No test reaches that cap.

Outside this file, the writer goes in the capture code. The shell writes the file right after the capture finishes. It computes the duration from the count of pictures written and the fps, and takes the offset from the stream's start time relative to the first picture. If the write fails, it reports on stderr without failing the run. The capture header needs the new declaration so this test can call it.